When hang builds an exhibition from a folder, each work's title comes from the catalogue, the picture's own embedded title, or its file name. A picture whose file name is only punctuation, such as "__-__.png", and which has no other source of a title, ends up without a usable name. Such a work should still get a readable, numbered name like "Opera 3", keep its place in the ordering, and the output should still pass check.

Today a work with no catalogue entry and no embedded title is named from its file name. Cleaning underscores, dashes and the extension out of "__-__.png" leaves nothing, so the work probably gets an empty name. That is useless to a visitor and likely trips up check, or at least produces an opera nobody can identify. The fix is a fallback in the title derivation: when the cleaned file-name title is empty, use "Opera" followed by a number. In the test, the untitled picture sorts after the two catalogued works and before zeta.png, and it is expected as "Opera 3". So the number is probably its position among the works, which is also what a visitor counts in the room.

I would rather fall back than skip the picture or use the raw file name. Dropping it would silently lose a work. "__-__" as a title is no better than an empty one. Whitespace-only leftovers should count as empty too. The fallback must not fire for pictures that already have a title from the catalogue or from their metadata.

The existing test shifts with this. The untitled work takes the third slot, so zeta's "Titolo proprio" moves to fourth, and the check that a title-only work gets no label note now refers to 1004 instead of 1003. The test should pin the full name list in order, that check still exits 0, and that zeta's missing-from-catalogue warning still appears. Whether the fallback work gets a label note of its own still needs a look.